The set and partition figures can only be gathered on one thread: each accumulator takes batches in a single stream. The set reader can now decode batches on several threads, so a figures pass still crawls through a large set serially. I want the figures gathered by several workers at once, each feeding batches as it gets them, with exactly the same figures whatever order the batches arrive in. Partition figures should also reuse the squared distances a nearest-vector search has already found, instead of measuring every row again. The memory bound must still hold: no more than the set takes in its file.

Today SetFigureAccumulator takes a dim and exposes Add(rows, freqs, count) and Figures(). Every sum is kept exactly in integers and turned into floating point only when the figures are taken. Distinct rows are counted exactly, each stored once at the narrowest width that holds its elements, with about 22 bytes of overhead. PartitionFigureAccumulator keeps one 64-bit size per partition and reads representatives where they lie. Nothing here is built to be shared, so one thread has to feed all the batches.

The other side has moved on. SetReader is gaining a parallel read that decodes and visits batches on several threads, and the assignment pass already drops its per-worker batch copies because the reader now supplies them. The missing piece is the accumulators. Putting a lock around Add would serialise the expensive part. A copy of the accumulator per worker would duplicate the representatives bookkeeping and force every caller to write its own merge. I prefer giving each accumulator a number of shares set at construction, with a worker index on Add. Each worker writes only to its own share on one thread, and Figures sums the shares. Both default to 1 and worker 0, so existing callers keep compiling and behaving the same.

Exactness is what makes this work. The sums are integers, so adding shares in any order gives the same totals, and the floating-point conversion still happens once, at the end. The catch is distinct-row counting: a row can show up in two shares, so per-share distinct counts cannot just be added. Keeping a deduplicating table per share that also stays within the file-size bound is hard once many rows differ. So I'll keep the compact "each row once plus ~22 bytes" form only while few rows differ. After that, every following row is stored at its narrowest width alone, and the duplicates are probably resolved when the figures are taken. That keeps storage no larger than the file. It also means Figures can now run out of memory, so it gets the same fatal message as Add. Figures must also require that no worker is adding meanwhile; I'll say so in its comment.

For partitions, every share holds its own sizes per partition, so the memory line becomes one size per partition and share. The search in the assignment pass already computes each row's squared distance to its chosen vector, and measuring it again wastes a second pass over the elements. I'll add a variant of Add that takes those distances. It uses distances[i] where it is below kFullDistance and measures the row itself where it is not, since a search probably stops early and leaves only a bound there. I still need to check where kFullDistance is defined and that the search really returns that marker.

Callers will need updating later: the streamed viewer and the figures block should size the shares by the reader's worker count and pass the worker index through. For now the defaults keep them working unchanged.

Tests should check that one set split across several shares in different orders gives figures identical to a single-share run. That covers the distinct count with rows repeated across shares, and sets both below and above the point where storage switches forms. They should also check that the measured variant agrees with plain Add when every distance is exact and when some are kFullDistance.